The main window has no commands yet for the relief effect, the oblique views, the basic drawing pane and the scenario pane, so these buttons and scroll bars do nothing. They need to work on the form and be testable headlessly, as the other panes already are.

TForm1's class body gets its methods from per-area include fragments: memos, banks, effects and translations. None of them declares the relief pass, the view construction helpers, or the scenario and colour-eraser handlers. I'll put those declarations in their own relief fragment next to the effects one, so the header does not become one long list. The methods use types from several modules. ObliqueView and ViewColumns come from the views module, and others come from relief, scenarios, fills, shapes and the dialog seams. These headers need full includes because values and enums cross the method signatures. InflationVariant, InflationSettings and TargetGeometry only appear in declarations, so forward declarations are enough and keep their headers out of every file that includes the form. The enum class forward declaration has to match the real one's underlying type; with no type given both default to int, which I still need to check.

The tests should cover these cases:
- A relief pass scans once, fills RowLeft, RowRight and SampleCount, and enables sScrollBar2, sScrollBar3 and SpeedButton180.
- A second pass reuses the bounds, while SpeedButton180 scans again.
- The scroll bars render again from the clean copy.
- The oblique views build and frame the page.